When the cart stage has no cart, its boost trigger should still register as fired but have no effect: no explosion and no failure. Nothing checks this today, so a regression in that case would go unnoticed.

ActionsWithoutWhatTheyNeedDoNothing already loads stages whose trigger actions lack what they act on. It checks that no "Explosion" particles appear, the player gets no mask, and the stage score stays at 1. The boost on the cart stage is the same kind of case: the action probably depends on a cart being present, and nothing confirms that it is skipped when the cart is missing. I am extending this test rather than writing a new one because the theme matches. I only need to reload the rig with MarkerStage(4), with a trigger of 50 at kMarkerPlace with extent Vector3(2, 2, 2), and run one UpdateScene.

The test has to pin down two things. First, TriggerAt(0).fired is true, so the trigger is still consumed and does not sit waiting. Second, the explosion count stays at 0, so no side effect leaks out when the cart is absent. I reuse the same particle counter and do not add new assertions about the player, because earlier lines in the test already cover that state. The boost code itself may still need a look to confirm it checks for the cart before acting.